When a sample's loop runs right up to its last byte, the mixer shortens the loop by one byte to avoid reading past the sample. That changes the pitch and timing of such loops. The loop should keep its full length and read the byte after the sample only when that byte lies inside the loaded module. At the very end of the module buffer it should read silence.

Two other behaviours need to be pinned down as well. Swapping samples on a voice that has ended should behave sensibly. Master volume should scale across its whole range and stay capped at 252.

Today `snd_define_sample` turns a loop from 32 to 64 on a 64-byte sample into `loop_end` 63. That guards against reading `data[64]`, because the mixer's loop reads its end byte and then restarts one past the loop start. The cost is a loop of 31 bytes instead of 32. Any module whose loop closes exactly at the sample's end therefore plays slightly sharp, and its wave is cut.

I want `loop_end` to stay 64. The one read past the sample must be bounded by where the module's bytes really end, not by the sample's length. Inside a module buffer, the byte after a sample is simply the next sample's first byte, which is readable. When the sample is the last thing in the buffer, that read has to yield zero instead.

So the mixer needs to know the data end. I give it that and keep the loop arithmetic untouched, rather than clamping the loop again. Any other code that depended on the 63 clamp still needs a look.

The test uses two buffers with the same bytes 0..63. The first is followed by a 100 and the second ends exactly at byte 64. Playing one byte per output sample from position 60, I expect 61, 62, 63, then the after byte (100 or 0), then 33, 34, 35, 36. That pins the loop length, the end-byte read and the restart point in one sequence. The heap-exact copy also keeps any overflow visible to a sanitizer. Between the two runs I reset with `offline_driver()` so nothing carries over.

The ended-voice test is too loose. It only shows that `snd_set_sample(1)` restores `loop_flag` and that a new position restarts the voice. I want to pin down three cases. Swapping a longer one-shot sample onto an ended voice keeps it ended; it does not resume from the stale position. Swapping a looping sample onto that voice makes it play again, with the running position wrapped into the loop, so `pos` ends up at or below 500. A one-shot voice that ends again is restarted by `snd_set_position(10)` and plays the new sample's bytes, 2 × 129.

The mixer probably needs a check on sample change that decides between wrapping and staying ended, based on the new sample's loop.

For master volume, the current test covers only 64 and the cap at 252. I turn it into a table. One voice at volume 64 reading a byte of 1 should give these outputs:

- master 0 gives 0
- master 63 gives 127
- master 64 gives 129
- master 252 gives 510
- master 300 gives 510

Afterwards `snd_master_volume()` should still read 252. The 63 case matters because it is the value before `music_init`, and it must come out just below 64's output. Each expectation carries the master value in its message so a failure says which one broke.